The ROM editor's core now speaks standard C++ types instead of Qt ones. Edit confirmations, step messages, refusals, notices and error messages come back as std::string or a vector of std::string, and the name argument is a std::string too. This command-line helper still passes and expects QString, so it no longer builds. It drives edits, undo/redo and reverts against a ROM and reports each outcome on stdout, and tests rely on it. It should build again against the new interface and print exactly the same lines as before.

The helper builds its output lines as QString and writes them through say(). Today edit() passes the QString name straight into setEndzoneName and returns whatever setEndzoneName or setEndzoneColour hands back. step() prefixes outcome.message with "ok: " or "refused: ". main() prefixes check.refusal and error.message() with "error: ". sayNotices takes a QStringList, both for check.notices and for editor.takeNotices(). All of that assumes the editor returns QString. The editor now returns std::string and a std::vector<std::string> of notices, and takes the name as std::string, so every one of these joins no longer compiles.

I see two ways to fix it. I could convert the whole tool to std::string, as the edit_once helper now does. Or I could convert only where the tool meets the editor. This tool leans on Qt more heavily. It parses the spec with QString::section and toInt, uses QStringLiteral().arg for the history line, relies on startsWith, and reads arguments with fromLocal8Bit. Keeping QString inside the tool and converting at each call is the smaller, lower-risk change. The tests use small helpers (qtext, utf8) from a shared test header. This is a separate program, so I'll call QString::fromStdString and toStdString directly rather than pull in that header.

Encoding is the edge case that matters. The names arrive from argv as local 8-bit and become QString. toStdString gives UTF-8 and fromStdString reads UTF-8. Messages that echo a name back should therefore come through unchanged, as long as the core treats its strings as UTF-8. That is probably the case, since the fuzz harness feeds it utf8(text), but it is worth a look. I also have to make sure every prefix concatenation happens on the QString side. Adding a const char* to a std::string and then handing that to say() would not compile. Done the wrong way round, it could also quietly skip the Qt conversion.

Beyond the conversions, sayNotices now takes a const std::vector<std::string>&, and its lambda converts each notice before adding the "notice: " prefix. I need <string> and <vector> included. I'm also moving the editor/rom_editor.h include after base/rom_error.h so the includes sort alphabetically, matching the other files touched here.

For testing, the tests that already drive this tool are the check. Their expected lines should not change: "ok:", "refused:", "error:", "notice:", the history line, and the byte-for-byte image verdicts. One case should use a non-ASCII name, probably one that gets refused, to confirm the message text survives the round trip.